The pipelined sender ignores whether the server offers 8BITMIME. An 8-bit body goes out raw with a bare MAIL FROM, even to a server that does not take 8-bit data. It should behave like the plain sender. Announce BODY=8BITMIME where the server offers it, and fall back to quoted-printable where it does not. The caller's message must keep its own ContentTransferEncoding.

Today TPipelinedSender::Submit stores the X-Mailer header and builds the text with DotStuffedMessageData(message). It strips the dot-stuffing when chunking and then queues RSET, MAIL FROM, RCPT and the rest. Nothing looks at the body's bit width or at the server's extensions. The plain DeliverMessage path now wraps its work in a TIdSevenBitFallback and appends MailParameters(message) to MAIL FROM. The pipelined path has to match it, or the two senders put different things on the wire.

Submit renders the text long before it sends MAIL FROM. So I hold the fallback only inside a small scope, and in that scope I compute both the text and the MAIL parameters. Once the scope ends, the message's own ContentTransferEncoding comes back at once, before the pipelined commands go out. The parameter string is then appended to MAIL FROM. Rendering both under the same fallback keeps them consistent. The parameters come out the same whether taken while the fallback is in place or afterwards, since the fallback changes ContentTransferEncoding only where the server does not offer 8BITMIME, and there MailParameters adds nothing. Doing it up front also keeps the rule that everything that can fail without the network fails before a byte is queued. A test should cover three cases: 8BITMIME offered, not offered, and a 7-bit body. It should check MAIL FROM, the Content-Transfer-Encoding header and the body on the wire, with chunking both on and off. It should also check that the message's encoding is unchanged afterwards.